The device list should stop referring to the network settings dialog as soon as the user closes it, whether through Apply, OK or Cancel, and whether or not the dialog was ever visible. Today that hand-off depends on the dialog hiding, which does not happen reliably, so the list can keep a stale reference.

Right now NetworkSettings fires m_fnOnDisappear from hideEvent. That ties the list's cleanup to a visibility change rather than to the dialog being finished. A dialog that was never shown gets no hide event when it is accepted or rejected, so clicking Apply leaves the device list still holding it. Also, by the time a visible dialog is deleted, the QWidget destructor's hide no longer reaches our override. Spontaneous hides, such as minimising, would probably drop the reference too early.

I'll override QDialog::done instead, call the base first, then invoke the callback. Every accept, reject or close path funnels through done, so this covers exactly "closed". I'll update the header comment to say deletion alone doesn't trigger it, drop the hideEvent override, and remove the QHideEvent include. A test should click Apply and then check at once that the device list's NetworkSettingsDialog() is null.